Each window benchmark that reports peak memory carries its own copy of the getrusage code, so the figure is taken separately in each one. The shared benchmark support should provide peak memory, just as it already provides the quiet presenter and the wait for a shown window. The benchmarks would then report memory the same way and maintain it in one place.

This benchmark file defines its own peakKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it includes sys/resource.h. The shared benchmark header already gives the window benchmarks QuietPresenter and showAndWait. Peak memory belongs beside them, since other benchmarks, such as one for the workbook export, probably want the same number. Keeping a copy in each file invites drift in both the units and the reading. I am moving the function, unchanged, into the kestro::bench namespace as an inline function, with a comment saying it is in kB.

In this file I drop the local definition and the sys/resource.h include, and I pull the shared function in with a using-declaration next to the existing one for QuietPresenter. That way the call sites keep the unqualified name. The reported numbers should not change, because the body is identical. It is still worth checking that no other benchmark keeps its own copy, because a second definition reached through a using-declaration would make the name ambiguous.